When no local or system Java of the required version is found, the launcher logs that it is "attempting download" but then just gives up and returns nothing, so the game cannot start on a machine without a suitable Java. It should actually fetch the configured Java distribution for this OS and architecture, check its SHA-256 when one is configured, unpack it into the Java directory, and hand back the executable. Users should see progress and status while this happens. A failed or interrupted install must never leave a folder that later looks like a usable runtime.

Today `ensureJava` tries the local runtimes and then `findSystemJava`. After those it logs "No local or system Java {} found, attempting download..." and returns an empty path. The distribution data is already there: `findDistribution(version)` gives a `models::JavaDistribution` with an id, url, archive type, optional sha256 and the binary path inside the archive. `extractArchive` can already unpack zip or tar.gz below a destination. What is missing is the code that connects these steps. I plan a small private `downloadAndLocate` that `ensureJava` returns from, and a public `downloadJava` that does the fetch, verify and unpack.

Here is the flow. If there is no distribution for `Platform::osName()`/`Platform::archName()`, I log an error and return empty. Otherwise I download into `Paths::cacheDir()` as `<id>.<archive_type>` through an `HttpClient` member. Progress is forwarded as `downloadProgress`, and the steps are reported through `statusMessage`. I treat a non-empty error or a status outside 200–299 as failure. When `sha256` is non-empty, I check the file with `ManifestManager::verifyFile`. On a mismatch I delete the archive, so a bad file is not kept in the cache. After unpacking, I confirm that `<javaDir>/<id>/<binary_path>` exists before returning it. This catches a distribution whose `binary_path` is wrong. After a successful install the archive is deleted.

The subtle part is where to unpack. The local lookup accepts a runtime folder based only on whether its executable exists. An unpack that fails partway can still write complete early entries. A tar cut inside the second header leaves the first file, `jdk/bin/java`, fully on disk. So I unpack into a hidden sibling, `.<id>.partial`, and rename it to `<id>` only when extraction succeeds. I could instead make `extractArchive` clean up after itself, but that is a general static helper, and cleanup on error does not cover a crash or kill in the middle. The rename keeps the folder that lookup sees either complete or absent. Before the rename I remove any existing target, because an earlier unpack that lacked the executable would otherwise block it. If the rename fails I log the filesystem message and remove the partial folder. I also clear any stale partial folder before starting.

The header needs `downloadJava` declared publicly, plus `downloadAndLocate`, `unpackRuntime` and an `m_http` member, which means including the HTTP client header. The test archive writer needs a plain `Tar` format that skips the gzip filter. Without it I cannot build a truncated uncompressed tar with exact byte offsets.

For tests, I add an unreadable-archive case: a plain tar holding `jdk/bin/java` and `jdk/release`, truncated to 1024 + 100 bytes. The first entry (one 512-byte header plus one data block) is whole, and the cut falls inside the second header. `extractArchive` must return false and log "extract read error: ". The old assertion that `dest/jdk/bin/java` does not exist after a failed extract has to go. For this case it is no longer true, and the guarantee now belongs to the partial-folder rename, not to `extractArchive`. A follow-up test of `downloadJava` itself would be worth having, checking that a failed unpack leaves no `<id>` folder.